The search code that resets a results file calls POSIX lstat directly, so it is tied to one platform. It should check whether anything stands under the path through the project's platform layer. That keeps it portable, and a link still gets removed rather than followed.

ResetResultsFile calls ::lstat on the path. When something is there, it asks platform::DeleteFile to remove it and returns nullptr if that fails. Only then does it build a fresh platform::IniFile. This is the one place in the file that needs sys/stat.h. The rest of the platform code is also moving its raw POSIX calls behind platform/os.h, with InputFile and AppendToFile. So I replace the lstat call with a call to os::EntryExists and drop the header. The other choice would be a second plain-stat wrapper, but stat follows links, and the comment asks that a link be removed, not followed.

The main thing to check is that EntryExists on each platform reports an entry without following links, so a dangling link still counts as present. The behaviour to keep is this: a missing path gives a new file, a plain file is deleted first, and a folder under the name cannot be deleted, so the function returns nullptr. Tests should pin down the dangling-link case and the folder case.